In the registration forms, pressing the arrow keys on a closed list such as the establishment type jumps the cursor to the next field. A keyboard user can't browse the options without losing their place. The arrows should only browse the list, and Enter or Tab should move on.

Today the combo boxes hook `QComboBox::activated`, which also fires when the user steps through a closed list with the arrow keys. The handler on `cmbTipo` in the establishment fields sends focus straight to `edtInscricao`, so one Down key both changes the item and leaves the field. The keyboard test in `Cadastro` depends on that: it presses Down and expects focus on `edtInscricao`. The same pattern runs through the worker form (`cmbAviso`, `cmbMovimentacao`, `cmbSaque`, `cmbTipo`, `CmbIndPensao`). The fix is a shared helper that tells the handler whether the item was picked in the open list. The handler moves focus only in that case. For `cmbSaque`, which also switches the page, I use an event filter on Tab and Enter.

The test needs to pin down both halves of the new behaviour. After Down, focus must still be on `cmbTipo`. After Return on the closed list, focus must reach `edtInscricao`, just as Tab does. I still need to confirm that Return on a closed combo really moves focus in this form. That probably happens through the form's own Enter-as-Tab handling, which deserves a look.